Desktop notifications for due deadlines misbehave on some servers. On GNOME a notification that offers only a click action shows no button, so the user doesn't see that they can open the program from it. Where the server supports body markup, the multi-line body comes out wrong, because the line breaks are written in a form the notification markup doesn't support. The notification should show a visible open button, and its body lines should appear as real lines. A client name containing "&" or "<" must still show intact.

At present, when actions are on, sendDesktopNotification sends a single action pair: the "default" key with n.actionText. Servers treat "default" as a click on the notification itself, and GNOME shows no button for it. I am adding a second pair under a new "open" key with the same label, so servers draw a button for it. The actionInvoked slot currently records an invocation only for "default". It has to accept "open" as well, or a button press would close the notification and do nothing. Both keys go into m_invoked the same way, so the code after this doesn't need to tell them apart.

For the body, the code now runs toHtmlEscaped when markup is on, then replaces each newline with "<br/>". The freedesktop notification markup has no <br/> and keeps plain newlines, so I will leave the newlines alone. I will also escape only "&" and "<" myself instead of calling toHtmlEscaped, which also rewrites quotes and ">". A name like "A & B" or "<b>" still comes through as text. The "&" replacement has to come first, so the "&" in "&lt;" isn't escaped again. The fake server in the test now reports body-markup. A test should check that a body with "&", "<" and several lines arrives escaped and without "<br/>", and that the action list holds both the default and the open pair. Invoking "open" should count as opening the notification.